Converting text to and from Shift-JIS (932) and the IBM PC code pages 437, 850, 852 and 866 gives the wrong control characters. Bytes 1A, 1C and 7F decode to U+001C, U+007F and U+001A, and encoding swaps them back the same way. Windows maps each of these bytes to its own control. Also, ¢, £ and ¬ come out as "?" in Shift-JIS and ISO-2022-JP, where Windows writes their full-width forms. Conversions should match Windows in both directions, the byte-to-byte paths included. Callers that prepare text on the fly also need to encode it without extra copies.

Right now Decode returns whatever the ICU converter produces, with no further step. Encode takes the thread's converter and rejects text longer than MaxIcuLength. It allocates Text.size() * 2 + 16 bytes, calls ucnv_fromUChars, and resizes and retries when the buffer overflows. Both directions therefore inherit ICU's tables as they are. For Shift-JIS and the IBM PC pages, those tables keep IBM's control layout: byte 1A is U+001C, 1C is U+007F and 7F is U+001A. The Japanese tables also have no fallback for ¢ £ ¬, so ICU writes "?" for them.

Building custom converters or hooking ICU's callbacks would be heavy. The problem is small and fixed, so I prefer to correct units around ICU. When decoding for the pages in hasIbmControlLayout, I permute the three controls back in place. When encoding, I give ICU the unit that it writes as the wanted byte: U+001A becomes U+001C, and so on. For 932 and ISO-2022-JP I also replace ¢ £ ¬ with FFE0, FFE1 and FFE2. For 932, those are the same bytes the test's cent-sign case expects. ISO-2022-JP gets only the sign corrections, because its tables are not in IBM layout. A TUnitMap with a range filter finds marked units quickly. Encode copies the text only when FindMarked actually hits something, so ordinary text goes straight through.

The other half is the caller. MbcsUtils already does its own work before encoding: it cuts the text at U+0000, applies the JIS fix tables and composes combining marks for Shift-JIS. I want it to fold all of that into one plan and feed the converter piece by piece, not build a string and have Encode copy it again. So I am exposing EncodeCorrections, which lets the caller merge the corrections into its own table. I am also adding a Writer that takes pieces and flushes at Finish. The flush matters for ISO-2022-JP, because the closing ESC ( B is held back until then. Encode itself becomes a thin user of Writer, so both paths behave the same.

The Writer reserves the worst case up front: (MaxUnits + 10) times ucnv_getMaxCharSize. That way ICU should never run out of room in the middle of a piece. Unused pages are never touched, and Finish truncates and squeezes the buffer. If the capacity would exceed int32_t, the Writer stays invalid. The overflow branch still doubles the buffer, just in case. The Writer resets the converter's from-Unicode state, because the converter is the thread's shared one. That also means only one Writer per code page and thread may be active at a time, and I am documenting that. A failure sets FFailed, and Finish then returns nullopt. An unsupported code page must still give nullopt even for empty text, so I check IsValid before the empty shortcut.

Some edge cases need care. Code pages 1252 and the EUC-JP ones must not be touched by the control permutation. ISO-2022-JP cannot carry ESC as text, so tests should skip that combination. Text containing 1B or 1D next to the swapped controls has to pass unchanged. The Writer has to keep the rule that an unrepresentable character becomes one "?".

The tests should pin down these cases. Bytes 1A, 1C and 7F, alone and mixed with text, should decode to themselves and encode back across 932, the EUC-JP pages, the ISO-2022-JP pages, 437, 850, 852, 866 and 1252. Both the JIS and the Windows form of each sign should give the same bytes in 20932, 932 and 50220, including the escape sequences for 50220. ConvertUnicodeToMultiByte for 932 should give the same bytes as UTF16ToAnsi.